The main-window screenshot test captures the frame too early. The totals that are summed in the background are still missing, and the toolbar and menu command states have not been refreshed yet. The saved screenshot should show the window as a user actually sees it once it has settled.

Right now the ScreenshotOfTheMainWindow test selects the collection tree item and record 2 in the active list view, then immediately calls SaveShot. Some work probably still runs after that. The totals are summed in the background, probably on a timer or a worker that posts back through the event loop. Command enabling is probably done in an idle pass. A synchronous test never gives the event loop a turn, so neither has happened when the picture is taken. As a result the image shows empty totals and stale command states.

I'll include QTest and call QTest::qWait(500) before the shot. That keeps processing events, so the background summing can finish and post its result. After that I'll call frame->UpdateCommandUI() directly rather than wait for an idle pass that may never come in the test. A fixed wait is crude, and a signal would be more exact. I still need to check whether the summing emits anything I could wait on. For a screenshot, a short wait is acceptable. The test then only needs the saved image to show totals and correct command states.